Image files whose names are not valid UTF-8, such as a Latin-1 name with a raw 0xE9 byte, cannot be mounted or restored. On the way to the driver, every bad byte in the name becomes U+FFFD, so the name no longer matches the file on disk and the image is reported missing. Any name the file system allows should reach the driver byte for byte and come back unchanged. This matters for mounting, for the saved list of drives restored at start, and for full-path lookups. Ordinary text conversion should keep its current U+FFFD behaviour.

Today ToUtf16 decodes UTF-8 and turns each bad byte into kReplacement. That covers a byte that cannot start a sequence, and a sequence whose continuation bytes are wrong or that is overlong, out of range, or a surrogate. A sequence cut short at the end of the input yields one U+FFFD and decoding stops. ToUtf8 turns a lone surrogate into U+FFFD. Both steps lose information. When a path goes from UTF-8 to UTF-16 and back, a non-UTF-8 name comes out as different bytes, and stat and the driver look for a file that does not exist.

I don't want to change ToUtf16 and ToUtf8 in place, because they are also used for messages and for text shown to the user, where U+FFFD is the right result. Instead I'll move the decoding and encoding into internal Utf16From and Utf8From functions that take an escape flag. ToUtf16 and ToUtf8 pass false. New PathToUtf16 and PathToUtf8 pass true. In escape mode each bad byte b becomes the lone unit 0xDC00 + b. Bytes below 0x80 are always valid, so this lands in U+DC80 to U+DCFF. Encoding writes such a unit back as the raw byte, and IsEscapedByte checks for that range. Valid UTF-8 never decodes to a surrogate, because the decoder rejects that range, so a name that is real UTF-8 cannot collide with an escaped one.

The edge cases need care. For a bad sequence, only the lead byte is escaped and decoding moves on by one byte. The following continuation bytes then fail as lead bytes and are escaped one at a time, so every original byte survives. For a sequence cut short at the end, escape mode must not stop after one unit. It escapes the lead byte and continues, while text mode keeps the single U+FFFD and stops. Paired surrogates still decode and encode as before.

The callers that carry file names need to switch over. That includes the drive restore and save code, GetFullPathNameW, and the strict converter, which must now let escaped units through. The mount dialog probably needs its own handling so that it shows U+FFFD but keeps the real bytes. The tests should check that a name like "a\xe9" mounts and restores, that bad, overlong and cut-short sequences round-trip exactly through PathToUtf16 and PathToUtf8, and that ToUtf16 and ToUtf8 still produce U+FFFD.